The conversion of an SVG-style elliptical arc from endpoint form to centre form is private to the path implementation file, where only the bounding-box code uses it. Other code that must draw, flatten or test arcs cannot reach it, so it would have to copy the maths and risk drifting from it. It should be a public, documented part of the path class. It should also stop reporting success when the inputs are finite-looking but the computed centre or sweep is not finite. Such an arc should be treated as degenerate, a straight line, and never put NaN or infinity into bounds.

Today `ArcToCenter` and its result struct `ArcCenter` live in the anonymous namespace of the path source file. The function takes the current point and an arc `Segment`, whose radii are in `v[0]` and `v[1]` and whose end is in `v[5]` and `v[6]`. It fills in centre, radii, rotation `phi`, start angle `theta1` and signed sweep `delta`. It returns false for the degenerate cases its comment names, equal ends or a zero radius. Its only user is `AddArc`, which adds the arc's end point to a `Box` and then adds whichever axis extremes `AngleInSweep` says the arc actually passes through.

I want other parts of the code to share this conversion, so it has to move into the public interface of `CCA_Path`. I'll declare a nested `ArcCentre` struct with the same seven doubles and a static `ArcToCentre(x0, y0, arc, out)`. I'm taking the British spelling to match the rest of the wording. The header comment should say what the fields mean and that false means "draw a line". A static member is better than a free function in a new header. It keeps the conversion next to `Segment`, which it reads, and needs no extra include for callers that already use paths.

The second problem is what the function promises. Its current degenerate checks don't cover non-finite input. An infinite or NaN radius, or a non-finite end point, probably flows through the radius scaling and the square root and produces a NaN centre or sweep. The function would still return true. Inside `AddArc` that means NaN or infinite points go to `Box::Add`. There, `std::min` and `std::max` with NaN give results that depend on argument order, so the bounds become junk. `AngleInSweep` with a NaN `delta` is also meaningless. I could guard every caller, but once the function is shared that guard would be repeated and forgotten. So the final return will check `std::isfinite` on `cx`, `cy` and `delta`. Finite values there mean the computation held together. Anything else counts as degenerate, and `AddArc` falls back to the end point alone, as it already does for a zero radius.

Moving the function out of the anonymous namespace means reordering the file. `AngleInSweep`, `Box` and `AddArc` stay file-local and sit above the public definition. They only need the struct and the declaration, which come from the header. `AngleInSweep` changes only in its parameter type. `AddArc` keeps the same extreme-angle logic and now calls the member function. The `Segment::operator==` that follows stays where it is.

Whatever code meant to reuse the conversion, most likely arc rendering or flattening, still needs a look. Any local copy of the endpoint-to-centre maths there should be replaced by this call, and those callers must respect a false return by drawing a line to the end point.

Tests should fix the numbers of a simple case. A half circle of radius 1 from (0,0) to (2,0) should give a centre at (1,0), radii of 1 and a sweep of magnitude Pi. Equal ends and a zero radius must return false. An infinite or NaN radius must also return false, and the bounding box of a path containing such an arc must stay finite and include the arc's end point. A normal quarter arc should still get its bulge into the bounds, which shows that `AddArc` behaves as before.